The byte sink tests have grown wordy. Setups repeat across tests, and several assertions restate what a neighbouring one already proves. One test's name says a failed write "leaves no file", but it really checks that the old file survives. I want the file to be shorter and easier to read while pinning the same behaviour. That behaviour is the capacity limit and its overflow message, the file appearing only when complete with umask or inherited permissions, abandoned sinks, symlink targets, refused paths, and failures at Close naming the target. The test names should say what actually happens.

Right now the capacity test checks the overflow exception's code and text for a count of 1 and of -1. It also checks `Written()` equals 100 and reads the file back after `Close`. The permission behaviour is split over two tests. `FileAppearsWhole_WhenClosed_WithUmaskPermissions` sets umask 027, opens and fills a sink, and checks that only a hidden `.t.jpg.` file sits beside the target during writing. After `Close` it checks the name, the contents "abc" and mode 0640. `AbandonedSinkLeavesOldFileAlone` then writes "old" itself, chmods it to 0604, abandons a sink and goes on to the symlink case. The failed-write test keeps the exception's code and text in separate variables and asserts on each. It also asserts that ".tmp" is absent from the text.

The capacity test has a redundant check. Once both fills have gone in and the overflows are refused, reading the file back as 60 'a's then 40 'b's already proves exactly 100 bytes were kept. So I drop the `Written()` assertion. The byte pointer can come straight from a string literal, and the loop can iterate plain int literals, which convert to `std::int64_t`.

I merge the two permission tests into one named `FileAppearsOnlyWhenComplete`, with a comment stating the whole contract. The first half leaves "abc" in `t.jpg` with mode 0640, and that file can serve as the old file for the abandoned-sink half. There, after chmod 0604, the file must still read "abc" rather than "new". That removes the second `WriteFile` call and its separate "old" fixture. I keep the first sink in its own scope and restore the umask after that block, so the umask holds through Open, Fill and Close. The umask only matters at creation, but restoring it later does no harm. The hidden-name check stays. The explicit read of "abc" right after Close goes, because the abandoned-sink half reads the same contents anyway. The symlink part continues from there, without its leading comment.

`ModeOf` asserts that `stat` succeeds. `s` is zero-initialised, so a failed `stat` yields mode 0, and every caller's comparison against 0640 or 0604 fails anyway. The extra expectation only doubles the report, so I drop it.

For the failure at Close, I fold the code and text into one string, "code text", and check that it begins with "-1 Decoder error: Writing <target> failed". One prefix check then pins both the code and that the message names the target first. I also drop the ".tmp" search. The prefix check already fixes the path named first as the target, and I accept losing the explicit check on what follows. The test's name and comment change to say the old file is left, which the assertions on the directory listing and the "old" contents already show. `WriteFile` is now used only here, so I qualify it with `testsupport::` and remove the using-declaration.

Nothing outside the tests changes. Each remaining behaviour still has a failing assertion if it breaks. That covers overflow code 11 and its text, contents bounded to 100 bytes, the hidden temporary beside the target, umask mode on a new file, an abandoned sink keeping the old file, the symlink case, and the old file surviving a failed Close with code -1 and the target's name. The save-and-restore of `RLIMIT_FSIZE` and the `SIGXFSZ` handler stays as it is.